The game test fixture only runs where an X server can be opened. It skips itself by checking the X11 display directly and pulls in the X11 connection header. That ties it to Linux, so it cannot run on a Windows build that has a desktop of its own. The fixture should run on whatever desktop the system offers, and on Linux it should still skip with a clear hint when none is available.

Right now SetUp asks X11Display() whether an X server opened. If not, it skips with a message telling the user to set DISPLAY to an Xvfb. TearDown asks X11Display() again to decide whether to undo anything. The header includes system/x11/x11_connection.h just for X11Display(), so the fixture cannot build or make sense on a platform without X. The question the test really needs answered is whether there is a desktop to open an OpenGL window on. The system driver is the natural place to ask, so I'll call SystemDriver()->HasDesktop() and include system/system_driver.h instead of the X11 header.

I'll ask once in SetUp and keep the answer in a private member, desktop_, which defaults to false. TearDown then checks the same remembered value rather than querying the platform again. That way SetUp and TearDown cannot disagree, and a skipped test never tears down a display it did not open. The skip message becomes "No desktop; on Linux set DISPLAY to an X server (an Xvfb)", so the Linux hint survives. The top comment should say "on the desktop" instead of "under the X server". Separately, KeepMesaLoaded() is still called in TearDown, and I still need to check that every platform's test support provides it.